The purchase dialog can only record the list's ten rows, A to J. A player who makes a combination-guarantee set, which can run to thousands of lines, has no way to put those lines in the purchase ledger. So the set's wins and costs never show up in the balance. I want a set recorded as one purchase, with each line named by its position in the set. Its lines should be settled like any other line. Bad or oversized sets should be refused with a clear message. Checking the set against lines already recorded must stay quick and readable at that size.

Today `openPurchase` does two things in one body. It reads the ledger and history into a `PurchaseModel`, and it fills `rows`, `faults` and `checked` from `form.MSFlexGrid2`. Three other places each walk the ten list rows on their own, skipping the unchecked and empty ones: `lineCount`, `questions` and `purchaseOk`. `purchaseOk` also names each ledger line `QChar(u'A' + r)`. Nothing in the model can hold lines that do not come from the grid.

To support sets, I give the model a vector of set lines and a title. I split `openPurchase` into a file-local `openOnLedger`, which does the ledger and history part and nothing else. `openPurchase` fills the grid rows on top of it. A new `openLinesPurchase` puts the set's lines and title on top of it instead. I then add one enumeration, `linesBought`, which yields pairs of row name and numbers. It gives the checked list rows as letters, then the set lines as `QString::number(i + 1)`. `questions` and `purchaseOk` both iterate that pair list, so the naming lives in one place. `lineCount` starts from the set's size.

I could have reused `rows` by widening it, but it is a fixed array of `kPurchaseRows` tied to the grid and to the checkboxes. A separate vector keeps the list path exactly as it is. The dialog side can then hide the checkboxes when the model is of a set.

The check for repeat purchases in `questions` is the part that breaks at scale. For every line it scans all of `bought`, which is fine for ten rows and quadratic for thousands against a large ledger. I index the active ledger lines in a `std::multimap` keyed by `NumberMask`. Each line then looks at only its own matches through `equal_range`. The overlap arithmetic with `firstDraw`, `last` and the draw ranges stays as it is.

The message can also grow without bound. I cap the named entries at `kPurchaseRows` and fold the rest into one line saying how many more are already recorded. The list's behaviour is unchanged, since it has at most that many rows.

`openLinesPurchase` refuses before touching the ledger in three cases:
- There are no lines.
- There are more lines than `kMaxSetLines`. The message prints both counts through `yen` for the thousands separator.
- A line does not have exactly five bits set, or has bit 0 set. Bit 0 is not a number, since numbers run 1 to 31. The message gives the first offending line's 1-based index.

The refusal goes through `messageBox` and yields `nullopt`, like a ledger that cannot be read.

Elsewhere, the ledger reader must accept numeric row names as well as letters. It should accept them only in the form they are written: no zero, no leading zeros, and probably a bound on digits. Summaries should name set lines in short. The dialog needs a title label in place of the checkboxes, plus a runner that builds the title from the line count.

A test should pin down several things:
- A set recorded against a history is one purchase, and its lines are numbered 1 to n in the ledger text.
- The total reads as n lines times draws times price.
- The already-drawn and already-recorded questions name a repeated set line by its number.
- Settlement counts the set's wins alongside an earlier list row.

The parser cases for row names belong with the other field-bound checks.